When a desktop starts Scrivloom through its bus name, it does not use the program's own services interface. It calls the standard "org.freedesktop.Application" interface on the program's object path, and today that interface does not exist there. So opening files from a file manager, or clicking the launcher while Scrivloom already runs, does not reach the running instance. The running instance should answer that interface. Files handed over as addresses should open as if given on the command line, and a plain activation should bring the window to the front. Only callers running as the same user should be served.

ServicesEndpoint is exported today at kObjectPath with ExportScriptableSlots only. It offers just the private "org.scrivloom.Scrivloom.Services" interface, with OpenFiles(as) taking absolute paths and Activate(). Each of these first checks callerIsThisUser() and then calls into handlers_. A desktop that launches us by bus name instead calls org.freedesktop.Application.Activate, Open or ActivateAction on the same name and path. Nothing answers those calls, so the desktop's request fails.

I will add a QDBusAbstractAdaptor, DesktopApplicationInterface, that carries the freedesktop interface name. The endpoint constructs it as its child, and registerObject also gets ExportAdaptors. That keeps it on the same object and reuses the same bus name and registration order; the object is still registered before the name. A second QObject on its own path won't do, because the desktop expects our object path. I considered adding the slots to ServicesEndpoint itself, but one QObject exports only one interface name through Q_CLASSINFO, so an adaptor is the natural fit. The call's context (QDBusContext) lives on the endpoint, not on the adaptor. The adaptor therefore calls the endpoint's callerIsThisUser() and sendErrorReply, and reaches handlers_ through a friend declaration.

Open gets URIs, not paths. I will keep only those for which QUrl::isLocalFile() holds, turned into local paths, and pass them to openFiles. If none are local, or the list is empty, it falls back to activate, so the window still comes forward. If some local paths remain but no openFiles handler is set, nothing happens. The a{sv} platform data (the start-up token) is ignored. ActivateAction answers with QDBusError::NotSupported and names the action, since the desktop entry declares no actions. A caller who is not this user gets no action at all, because callerIsThisUser already answered with an error.

The header comment on ServicesEndpoint needs to mention the second interface. Tests should drive the real program through gdbus on the session bus, so the test helpers must be able to run a program other than ours. One test should send Open with a file:// address for a file whose name has a space. It should check that the running instance shows that file's contents, and that a call with no addresses, or Activate alone, still succeeds.